The command-line tool cannot work with vector or layered designs. Its convert command has no way to choose the size at which an SVG or PDF is rendered, or which PDF page to use. Its suggest command ignores the guides and slices that a PSD or OpenRaster design already holds. Users who cut designs from these formats need the same control the project file gives them. Convert should accept a render scale and a PDF page, and suggest should be able to print a design's own guides and slice sides. The help text should list the new input kinds and explain these choices.

The command table in Commands() lists each subcommand, its count of positional arguments, and the options it accepts. An option's second field seems to say whether it takes a value. At present convert accepts only --transparent, and suggest accepts only --partial. Generate gets --scale from GenerateOptionRules(). Core settings now gain a PicturePage and a TRenderOptions of scale and page, which a graphic takes before loading. Generate already reads Scale and PicturePage from a project's [Output] section. The CLI, however, has no way to pass these to a bare picture in convert, and no way to pass the page for generate.

I want convert to take --scale and --picture-page, both with a value. That lets convert draw an SVG at twice its size or take page 2 of a PDF, which the tests expect: 200×100 becomes 400×200, and the PDF's second page is 100×50. There is also a case for reusing the generate option rules for convert, but most of them make no sense for convert. So I list just the two options explicitly. For suggest, --design is a switch with no value. It prints the design's guides and slice sides in place of the computed lines. I also say in the help that, without --design, the layer sides of a PSD or OpenRaster design join the --partial output.

Validation should not be duplicated in this file. The meaning and checks for Scale and PicturePage live in the run keys: ApplyScale, and ApplyPicturePage, which rejects anything that is not digits or is less than 1. Probably the convert handler should feed the option text through FindRunKey so the messages match the project keys. That handler lives elsewhere and still needs a look. The same holds for the suggest handler's --design branch, and for whether generate's option rules list --picture-page. The usage text now shows it on the generate line, so GenerateOptionRules() must accept it or the help would be lying.

The usage text needs several updates. The generate synopsis line grows, so I split it in two. Convert gets a continuation line for [--scale 1|2] [--picture-page N]. Suggest shows [--partial | --design], as alternatives. The convert paragraph lists the added input extensions: .psd, .ora, .svg and .pdf. The --scale entry notes that an SVG or PDF is rendered at twice its size. A new --picture-page entry gives the default: the project's [Output] PicturePage, else 1.

For edge cases, a page past the end of the document should fail with status 1. The expected error is "PDF document has 2 pages; there is no page 3." That comes from the loader, not from this file. Suggest --design on a flat BMP with no design record should also fail with status 1. Scale 2 on a raster picture presumably keeps its generate meaning of even cut positions. --partial and --design are shown as alternatives, and the handler should decide what happens when both are given.

Tests should pin down several things. Convert of the SVG at default scale and at --scale 2 should give 200×100 and 400×200. Convert of the PDF with --picture-page 2 should give 100×50, and page 3 should give the error above. Generate with a project Scale=2 over the SVG should cut at pixel 200 of the 400-wide drawing, red before and blue after. Suggest --design on the PSD seed should print "columns: 1 3 4" and "rows: 2". The same command on a plain BMP should fail.